When a table's session is stopped, only the combined total and product lines are stored with the ended row. The individual games that made up the bill are lost. Unpaid bills, including those later seen on another counter, cannot show the session's games as they were billed. The per-game breakdown should be kept with the ended game so it stays available.

Right now TableRun::stop() builds the member list, the product lines and the total, then calls GameProvider::endGame with only those, the end time and the game id. The per-game breakdown() that the running table shows is thrown away when the session ends. I'll take a copy of breakdown() and pass it through as a new trailing argument, so the provider and repository store it alongside the row. The provider side also needs to keep it in its in-memory map of session games and read it back for unpaid ended games.

One edge case: the game still running at STOP has no end yet. Its entry in the breakdown would carry a null or empty "end". I'll fill it with the same endText used for the row, using isNullish so that both null and empty values count. Entries that already have an end must stay as they are. A test should stop a session with several games and check three things: the stored list matches the breakdown, only the open game gets endText, and an earlier game's end is left unchanged.